In the flour production-order grid, right-clicking a cell does nothing useful. The clerk cannot use it to open the client lookup on the code cell. While a cell is being edited, Tab and Shift+Tab go straight past the form's own handling and just move focus elsewhere, so the form cannot decide what they do. The grid should let a right click pick the cell and tell the form about it. The cell editor should let its owner handle Tab and Shift+Tab first.

Today GrillaFlex only overrides key, focus-in, currentChanged and keyboardSearch handling, so a right click goes to QTableWidget's default press handling. The form gets no signal it could use to open the client lookup. EditorCelda routes keys through the m_teclaAbajo hook in keyPressEvent. Tab and Backtab never get there, because QWidget::event takes them for focus changes before keyPressEvent runs. So the editor has to override event() and hand KeyPress Tab/Backtab to the hook there. If the hook returns true, I accept and stop. Otherwise QLineEdit::event moves focus as usual. I leave Ctrl or Alt combinations alone, since those mean other things.

For the grid I override mousePressEvent. Every button except the right one goes through untouched. For the right button I accept the event. If indexAt finds no valid, enabled cell, I ignore the click. Otherwise I take focus, make the cell current first so the form sees celdaDejada/celdaEntrada in order, and then emit clicDerecho with the row shifted by m_filasFijas, the way currentChanged reports rows. The header needs the new signal, the override declarations and a salePorTabulacion helper so the form can move on after it swallows Tab. Tests should check that a right click on a disabled cell or on empty space emits nothing. They should also check that Tab in the editor reaches the hook and moves focus only when the hook returns false.